With point scaling on, point sprites drawn off the centre of view come out too large. The classic rule sizes a point by its true distance from the eye: viewport height × point size × sqrt(1 / (A + B·d + C·d²)). On the OpenGL device, on Mesa at least, the size follows the depth along the view axis instead. A point at the centre looks right, but one to the side is drawn at the size of a nearer point. Sprites and particle systems now load into scenes, so scaled points should follow the distance rule everywhere on screen.

Today drawPrimitive and drawPrimitiveUP both finish with a single glDrawArrays over the whole range once prepareDraw and setupArrays have run. Point size and attenuation come from the render state, and GL's built-in distance attenuation computes the size per vertex. On Mesa, the quantity fed into that formula is the eye-space depth, not the Euclidean distance to the eye. For a point on the view axis the two agree, which is why the existing test (a point at x 0, depths 0.5 and 0.25) passes. Move the point sideways and the depth stays put while the real distance grows, so the point is drawn too big.

There is no GL state that switches attenuation to true distance. A vertex shader could do it, but this device works through fixed-function state, so that would mean much more machinery. What I'll do instead is compute the size on the CPU. The case is narrow: a PointList with PointScaleEnable on, which in practice means sprites, so there are few points. For each point I read its position from the vertex bytes (the first three floats at i × stride). I transform it by _world * _view and take the length of the result as d. Then I apply the classic formula with _viewport.height, PointSize and PointScaleA/B/C, set that size through _state.pointSize, set attenuation to (1, 0, 0) so GL leaves the size alone, and issue glDrawArrays for that one vertex. Drawing one point per call costs calls, but that is acceptable for sprite counts.

Edge cases. If A + B·d + C·d² is zero or negative, the square root is meaningless, so I use a factor of 1. I clamp the result to at least PointSizeMin, itself floored at 0. If the result is still not positive, or is NaN, I fall back to 1/64, because GL rejects a size of 0. I take the viewport height as at least 1. The maximum size is left to whatever the state already does. Both draw paths need the vertex bytes: the UP path has the caller's pointer, and the buffer path uses _stream->bytes() with startVertex as the first index. This relies on the stream keeping a CPU-side copy, which I should confirm. Since I overwrite point size and attenuation behind the state tracking, I set DIRTY_POINTS afterwards so the next draw sends the states' own values again. The header gets scaledPoints and drawScaledPoints next to the other draw helpers, and the file needs <cmath> and <cstring>.

Nothing else in the device has to change. Point lists without scaling, and every other primitive type, keep the plain glDrawArrays path.

For the test, PointTest's drawPoint gets an x parameter. With C = 1 already set, a point at x 0.6 and depth 0.5 is about 0.78 from the eye. It should span about 7.7 pixels centred on column 51, where scaling by depth alone would give 12. I'll allow a tolerance of 0.8 for rasterisation. The existing on-axis widths of 12 and 24, and the halved-viewport width of 6, must still hold.